The tolerance save routine has its own copy of the whole config-write sequence: read the INI, set one value, write a temp file, rename it over the original. Other settings probably need the same careful single-value write. That logic should live in one shared place so every setting is saved the same way and fixes apply everywhere.

Right now SaveTolerance builds a CSimpleIniA with Unicode off. It reads the existing file through ReadRegularFile, capped at CSettingsFile::kMaxBytes, and fails only when the read fails with a non-empty reason, so a missing file still counts as empty. It loads the data, sets kSection/kKey to the tolerance formatted with "%g", and serializes. It then writes to configPath plus ".tmp" and renames that over the original. If fclose fails, the write is short, or the rename fails, it removes the temp file and returns false. None of this is specific to tolerance except the section, the key and the formatting, so I want a general helper and a one-line call from here.

I'll move the body as-is into a SaveConfigValue(path, section, key, value) in ConfigValues, keeping the missing-file tolerance, the size cap and the temp-file cleanup. The caller still formats with "%g". Tests should check that a missing file gets created, that other keys and sections survive, that the value round-trips through LoadTolerance, and that no .tmp file is left behind after a failure. I still need to check whether other savers can switch to the helper too.